The filter screen's "Tablo Kodu" and "Tablo Adı" lists always offer only the income-statement tables (Rapor_Tipi 2). They stay that way no matter what "Tablo Türü" says, so a balance sheet cannot be picked or run. Creating a table from the screen also always makes an income statement. Choosing "Bilanço" should bring up the balance-sheet codes and names, and clear a code or name of the other kind that was already chosen. It should also set the first month to "Açılış". Choosing an income statement should set it back to "Ocak". The command-line run should behave the same way as the window.

Today `Choice_List_Sql` returns the caption's own SQL as written. For "Tablo Kodu" and "Tablo Adı" that SQL has `Rapor_Tipi=2` built into the string. `FillChoiceLists` fills every row once, and nothing refreshes those two rows later. So the lists only ever hold income-statement tables. `FiltreFrm::Tablo_Olustur` also sets `s_.Table_Type = 2` no matter what the grid says. The statement kind lives in the "Tablo Türü" row, but the lists and the table creation both ignore it.

My plan is to replace the literal 2 in both caption SQL strings with a `{KIND}` placeholder. `Choice_List_Sql` gains a `kind` argument that defaults to `kKindIncomeStatement`, so existing callers keep today's behaviour. When it returns own SQL, it substitutes the number for the placeholder. Only those two captions carry the placeholder, so the other own-SQL captions, such as the seller lists, are unaffected.

The kind itself comes from `Table_Kind(grid)` in the parameter-preparation code, which the filter module then includes. I'd rather read the kind from the grid than store another copy on `AppState`. The grid is already where the user chooses it, and that avoids a second value that can go stale. `FillChoiceLists` reads the kind once up front and passes it to each lookup. `Tablo_Olustur` uses the same function in place of the constant 2.

Changing the kind needs a follow-up step. I'm adding `Table_Kind_Changed(state, grid)`, which re-reads both lists for the current kind. If a chosen code or name no longer appears among the new list's '|'-separated entries, it clears it, because a balance-sheet code left under an income statement would run the wrong table. It also sets "Rapor Başlangıç Ayı" to "Açılış" for `kKindBalanceSheet` and "Ocak" otherwise. Rows that are missing (`Find_Row` ≤ 0) are skipped. If a list read fails, the old list stays, and the chosen value is then checked against that old list.

There are two callers. In `FiltreFrm::After_Edit`, an edit to the start column of the "Tablo Türü" row calls it, refreshes the grid and returns early. In the command-line `Run`, the order of the sets matters. The kind is applied first, then `Table_Kind_Changed` runs, and only then do the other sets apply, so a "Tablo Kodu=BL" is not wiped out and the user can override the first month. To do that I move the kind sets to the front and call the refresh right after the last kind set. If the only sets are kind sets, the refresh runs after the loop instead.

For the test I want a demo run that sets "Bilanço" and calls `Table_Kind_Changed`. It should check that the first month becomes "Açılış", that "BL" is offered and "GT" is not, and then run with "BL" for last months of Ocak, Haziran and Aralık. Each run should show a positive "AKTİF TOPLAMI" equal to "PASİF TOPLAMI". "5.4.3" should equal the net of classes 6 and 7 up to the month's last day. That check depends on the shipped balance-sheet definition carrying the period's result under 5.4.3, and on no row code being a bare prefix of another. That definition and its shipped-file test change as well.